The catalogue describes each field of the Enemy Formations and Starting Units tables, but it says nothing about which values look like the game's own. Example images built from the catalogue therefore cannot give plausible unit levels. Enemy levels should climb from stage to stage and starting units should have low levels. The two tables should carry that knowledge.

Right now the local helper groupFields takes the first `count` rows of GroupRecordRows() and copies out each row's bare field. Both tables go through it: the enemy table with GroupRecordSize and the ally table with UnitRecordFields. Those fields carry an id, a caption, a codec and places, and nothing more. The catalogue now has a Typical description (low, high, step, rising, none, noneCode), so a field can say which values are typical. The level fields in these two tables need different ranges, though. Enemy levels run 1 to 31 and rise from the first record to the last. Starting units sit between 1 and 8. The neutrals table gets the same kind of information through its own level and class helpers.

I'll drop groupFields and instead call a shared groupRecordFields(count, levels) that takes the level range. The class and formation columns are the same in both tables, so besides the count only the level range is passed in. I keep the two ranges as named constants with a comment on why they differ. The tests that read GroupRecordRows() need a look, since that accessor probably goes away. They can keep their own per-byte table and caption lists instead. The tests should still pin down that each list shows the row for its byte and that the captions read "Leader Level:" and so on, in record order.